The note summary that import tests compare against writes only sharps. A note written with a flat or a natural comes out with the bare letter, so it cannot be told from the unaltered note. Now that imported notes can be spelled as flats under a flat key signature, or get a written natural, the summary needs to show these accidentals too. That way tests can check the spelling.

NoteList builds one line per note. It takes the letter from `"CDEFGAB"[(note->Kind - ek::NoteC) % 7]` and appends "#" for any attribute whose Kind is ek::Sharp. Every other attribute is dropped. The MIDI importer now reads key signatures and spells black keys as flats when the signature in force is negative. Chord replacement can now write ek::Natural on a white key that the key alters. With the current summary, a B-flat reads as "B" and a natural reads as a plain letter, so a test can neither tell these notes apart nor catch a wrong spelling.

I extend the attribute loop so ek::Flat appends "b" and ek::Natural appends "n", next to the existing "#". I update the comment above NoteList to match. Double flats, double sharps and the natural-plus variants still leave no mark, because nothing checks them yet. They can be added when a test needs them. Existing expected strings that rely on sharps do not change. Tests should pin down a flat-key import where a black key reads as, for example, "Bb" and the octave follows the respelled letter.